Exporting a transformation report to ASCII currently depends on the process locale. When the host application runs with a German locale, which its QCoreApplication picks up from the environment, numbers may be written with decimal commas. The report then no longer matches the bundled example report, which was written under the "C" locale. The exported report should be byte-for-byte identical whatever the process locale is, so the files stay portable and parseable. A test should show that the bundled example gives its bundled report both under the default locale and under de_DE.UTF-8.

The existing test for the bundled example loads bestfit.trafo into a LastAndGlobalTransformation and exports it with exportASCII. It then compares the output with bestfit_report.txt. That only proves the output under whatever locale the test process happens to run in, which is normally "C". A real host does more than that. Its QCoreApplication takes the locale from the environment, which changes both the C library locale that printf-style formatting reads and Qt's default QLocale. Under de_DE the decimal separator becomes a comma, so any number formatted through either path in the export code can come out differently. The export code probably needs to format its numbers in a locale-independent way. I still need to check which formatting calls it uses, and the fix belongs in those files.

For the test, I want to imitate the host's situation directly rather than mock anything. I plan a small RAII helper that records the current setlocale(LC_ALL) value and the current default QLocale. It then switches both to the requested name and restores both in its destructor, so a failing assertion cannot leak a German locale into later tests. setlocale returns null when the locale is not installed. I will record that in a flag and skip with GTEST_SKIP in that case, and the skip message will say that scripts/setup.sh generates the locale. A missing locale is a machine limitation, not a product failure.

The test reads the expected file once, before switching, so reading it is not affected by the locale. It exports once under the current locale, then switches to de_DE.UTF-8 and exports again to the same path. Both exports must equal the expected bytes. I compare std::string values rather than QStrings, so a mismatch prints readably, and so the comparison is about the exact bytes rather than anything Qt might normalise. The ErrorLog is not needed for these checks, so I pass nullptr to load and exportASCII. That also exercises the null-log path.

The first comparison runs before the switch. So if the German locale is unavailable, the test still checks the default-locale output before it skips. The test name changes to say that the bundled report is expected in any locale, and a comment records that the reference file was written under "C".